Asking the host for an element's 3D bounds (the 'CABO' goodies call) does not give the right box for morphs. A morph's extent is its body as its transformation matrix places it, and the story it sits on should not raise it. Callers that size things around a morph, such as operators or slabs, need a box that matches where the morph actually stands.

Today ElementBounds checks that the GUID is live, then builds the box from the element's plan geometry through AddPlanGeometry. The vertical range probably comes from HeightRange with the story level in play. That suits walls and slabs, but a morph is defined by its stored body (memo.morphBody) and the tranmat in its element record. The plan-geometry path probably either finds nothing for a morph or gives a box that ignores the matrix and adds the story elevation. So I'll branch early on API_MorphID and compute the box from the body. I'll unpack it with UnpackBody from host_body.h and run every vertex through the 3×4 row-major matrix: tmx[0..3] give x, tmx[4..7] give y, tmx[8..11] give z. x and y go into a BoxBuilder, and I track z min and max myself for Finish. I transform every vertex rather than just the corners of the local box, because a rotating matrix would make the corner approach too loose. If there is no body or it has no vertices, I return APIERR_BADPOLY.

The test puts a morph on a story at 3.0 with the matrix translated 5 along x and 1 up, built from a box body with faces from 2.0 to 10.0. It should pin down that the result is exactly {5, 0, 3, 6, 1, 11}, which shows the translation is applied and the story elevation is not.